When the options panel stays open during a slideshow walk, changing a filter control has no effect until the next walk. The filters are read once, when the walk begins. For example, setting the "++" marker rule to "indifférent" partway through should let the pictures after the change be kept. A change should apply from the next picture, without restarting the walk.

Today PrepareWalkFilters builds the walk's filters once at the start, from the control panel and the word and exclusion lists, and keeps them in WalkContext. After that, each directory's verdict is worked out once per run of pictures. So a control changed mid-walk is never seen. I want a revision count on the filter controls that grows whenever one of them changes. The walk compares it against the revision it stored when it prepared the filters, and re-reads only the controls when they differ. The word lists stay as they were when the walk began. Splitting control reading out of PrepareWalkFilters keeps the directory numbering from ListBox_rep a one-time step. The cached directory verdict has to be dropped when the filters are rebuilt, or pictures later in the same directory would still be judged by the old rules.

The test puts 150 "++" files in a single folder, so the cached verdict is exercised. It selects RadioGroup_exclusion 1 at 75 ms. The index must be non-empty and shorter than the full expected index, and it must equal that index's tail. That pins down that the pictures before the change are rejected and every picture after it is kept, in order.